The display demo's 2:1 zoom assumes the built-in 1024 x 768 image. It always cuts a fixed 256 x 192 window at offset (128, 96) out of the half-size view. It then writes the result as a 1024 x 768 picture. Now that the demos can run on a user-supplied PNG, a smaller image makes that crop read past the end of the half-size view. An image of a different size also gets a zoom file written with the wrong dimensions. The zoomed view should work for any accepted image size. Its output file should have the true size of what was enlarged.

In display_demo, the Replicate32 x4 case builds `part` by copying pr rows of pc RGBA pixels out of `zoomed_out`, which is half_w = W/2 wide. It uses hard-coded pc = 256, pr = 192 and offsets of 128 columns and 96 rows. For a half view narrower than 384 pixels or shorter than 288 rows, those reads run past the rows or past the buffer. The PNG write later passes a literal 1024 x 768 for `enlarged`. That size only matches when pc and pr really are 256 and 192.

I keep the same framing for the built-in image, so its output stays the same. The window is still 256 x 192 at (128, 96) whenever it fits. When it doesn't fit, I shrink it instead: pc becomes min(256, half_w) and pr becomes min(192, half_h). The origin is then clamped so the window still lies inside the view: x0 = min(128, half_w - pc), and y0 likewise. I considered centring the crop or scaling it to the image, but clamping keeps the familiar result unchanged and needs the least reasoning. The enlarged size is pc*4 by pr*4. I record it in zoom_w and zoom_h at the crop site and use those in write_interleaved, so the stated dimensions can't drift from the data. I also fix the comment.

One edge case is a 1-pixel-wide or 1-pixel-tall image, where W/2 or H/2 is 0. pc or pr then becomes 0 and the part is empty. Whether Replicate32 and the PNG writer accept a zero extent still needs a look. A test should run the demo on a small odd-sized image, for example 300 x 200. It should check that nothing reads out of bounds and that display_zoom_2_1.png is pc*4 by pr*4. A second check on the built-in image should confirm the 1024 x 768 output is unchanged.